The ribbon has no way to export a Notes database as DXL. Users who want a DXL copy of a database have to leave Vellumport and use some other tool, even though the rest of the export and save commands already sit on the ribbon. Please add an "Export DXL" button to the ribbon. It should sit next to the existing HTML export, have its own icon and a tooltip that explains what it does, and be reachable with Ctrl+D. It should behave like the other ribbon commands: enabled and disabled in the same way, and showing its shortcut in the tooltip.

The ribbon builds its buttons from the static table that Buttons() returns. Each entry holds a command id, a label, an image index, a tooltip and a shortcut. The constructor loops over the table and makes a QAction for each entry. It sets the shortcut and uses ToolTipWithShortcut so the tooltip shows that shortcut. Button(commandId) finds the tool button later, so the main frame and tests can reach it. Since everything comes from that one table, adding the command comes down to one more ButtonSpec. I don't need to write a separate widget or any wiring inside this file.

I'll put the entry right after ID_EXPORT_HTML, so the two exports sit together before Log. It uses the label "Export DXL", image index 6, the tooltip "Export a Notes database as a DXL file." and the shortcut "Ctrl+D". The ribbon image strip probably has an unused slot at index 6, but I still need to check that RibbonImage(6) returns a suitable picture. I also need to check that Ctrl+D is not already bound anywhere else in the main frame, because a clash would make Qt's shortcut ambiguous. ID_EXPORT_DXL has to be defined alongside the other command ids. The main frame has to route it to the DXL export command (its includes now pull in commands/dxl_export_command.h) and fold it into the same one-job enabling as the other commands. While I'm editing this file, I'll also rewrap a few long lines and expand the one-line contextMenuEvent, without changing behaviour.

Tests should check that Button(ID_EXPORT_DXL) exists and that its tooltip includes Ctrl+D. They should also check that clicking it opens a file dialog. The shared dialog-answering helper probably needs to fall back to an Open button when there is no Save button. Finally, the tests should confirm that the button is disabled while a worker is running, like its neighbours.